Every insert, update or delete through an editable recordset runs its statement again afterwards. On a large table that means counting every data page again. It also means the browse view has to refetch and loses its place. For whole-row results in storage order, the change should be followed in place. An added row takes its storage position, the rows after it shift by one, and nothing is recounted. Filtered or sorted results, and changes that cascade back into the same table, still run again.

Today the cursor keeps a sorted list of the table's pages (`m.pages`) and running row counts at page boundaries (`m.checkpoints`), plus an optional `m.total`. After a write, `Recordset` calls `reopen()`, which throws all of that away. I want a `TableCursor` method that takes the changed row's location and a delta of +1, 0 or -1. It patches the cached state and returns the row's position. If the page is new to the cursor, I insert it into `m.pages` in order. Its checkpoint copies that of the page that follows it, because its first row comes where that page's rows began. Every checkpoint after the page shifts by the delta, and so does the total. The cached `current` page may be a stale copy, so I reset it along with `pageIndex`, `slot` and `position_`. Then I extend checkpoints up to the page where needed, read that page fresh, and count live slots before the row's slot. That count plus the page's checkpoint is the position.

Edge cases: an empty checkpoint list needs a starting 0. A new page beyond all known checkpoints must not copy a checkpoint that doesn't exist. For a delete, the returned position is the row's former one. The result set must decline when the plan isn't whole-row. Recordset must also fall back when cascades reach the same table, since other rows change then. Tests should cover insert onto a new page, delete mid-table, the count, and the fallback path.